When a promotion check can't write its statement dump, the error box shows the system's reason in the user's locale. Under a Chinese locale that text comes out unreadable. The dialog uses code page 950. The reason should always be in English, e.g. "Is a directory.", whatever the locale, and a test should prove it.

Today writeStatementDump builds its failure messages from std::strerror(errno) and from error.message() on the filesystem error_code. Both follow the process locale. Under a Chinese locale with translated system messages, the text comes back localized. The message box then renders it in code page 950, so the user gets garbage instead of a reason. The fix is to route every failure path through one helper that always yields the English system text. That covers the folder creation, the fopen, and the fwrite/fclose paths. Patching strerror at each call site would miss the error_code path. I also pass path.string().c_str() to fopen explicitly.

The new test reuses the existing "is a directory" setup: it creates 123.TXT as a directory, switches to a Chinese locale, and runs check. It asserts exactly one dialog with the English text. Some machines have no translated messages, and there the test would prove nothing, so it skips instead of passing vacuously.